The scripted test device always answers an identity request with the identity reply, whatever status the script gives. Tests therefore cannot check how the host copes when a device refuses identification with an error status. A scripted identity request should be able to answer with an error status.

In ScriptedDevice, the Req::Identity case returns the fixed identity sysex (the identity bytes plus trailing version bytes) without ever reading the Answer's status. A script can make the device silent, but it cannot make it reject an identity request. The Read case already gives the status a meaning: 0 is a proper ReadReply, 1 is a reply with a bad CRC. The Answer comment only describes ReadRequest, so the status on an identity request does nothing.

The smallest fix is to keep status 0 as the identity reply and, for any nonzero status, break out of the switch. The code after the switch probably builds a StatusMessage from a.status, which is worth confirming. I am not adding a second kind of corrupt identity reply, because no test needs one yet. I also update the Answer comment so it covers identity requests. A test should send an identity request scripted with a nonzero status, check that the host gets a StatusMessage with that status, and check that status 0 still returns the identity bytes.